Tests and benches that swap a file prompt, user prompt, help opener or similar service into the shared service registry put the real one back by hand with a closing null assignment. If a QCOMPARE fails or returns early, that line never runs. The fake is then left pointing at a dead local for later tests. Each override should undo itself when it goes out of scope.

In the measurement-timer tests, the save-file-name test and delayedDialogStartFolder set lmServices().filePrompt to the address of a stack-local RecordingFilePrompt. The last line of each test sets it back to nullptr. Every QCOMPARE between those two points can return early, so a single failure leaves the registry holding a pointer to a destroyed object. Any later test that calls FilePrompt::instance() then reads freed memory. The same hand-written set-and-clear pattern appears in the firmware wizard, export dialog, help, main window, screenshot and bench code. I'd rather fix it once than add guards per test.

The fix is a scoped FakeServices object, whose destructor probably restores the defaults. Each test declares one locally and sets its filePrompt, and the trailing reset is dropped. I keep its declaration after `files` so it is destroyed before the prompt it points at. Fixtures hold one as a member, or as a unique_ptr reset in cleanup(), so per-test setup still works. I won't wrap just the one pointer in a narrow guard, because other fields also need overriding (userPrompt, helpOpener, gaugeConf, ports, the pressure unit). One type should cover all of them. Still to check: FakeServices must leave every field it didn't touch alone, and nested instances, like the help test clearing filePrompt by hand mid-scope, must behave. A test should pin down that FilePrompt::instance() no longer returns the recording prompt once the scope ends, even after an early return.